When two media readers decode at the same time, a decoder error in one reader's stream makes the other reader flag its own clean frames as concealed or corrupt. Each reader should count only the decoder errors from its own stream, so that frame corruption is reported for the right file.

Right now `MediaReader` keeps `seenDecoderErrors_` and compares it with `decoderErrorCount()` after each received frame. A changed count is taken as a sign that the decoder concealed damage. The same counter is re-read after `open` and after a decode failure, where the comment says the message belongs to that failure. The count takes no argument, so it is probably one process-wide tally fed by the library's log callback. That is fine with a single reader. With concurrent readers, an error logged by one decoder moves the count that every other reader sees, and their next good frame gets marked concealed.

The callback already receives the logging context. So I will key the tally by codec context and pass `codec_` at all three call sites. I prefer this to locking or serialising readers: a shared count is ambiguous however it is read, and serialising would throw away the concurrency. I still need to check several things. Frame-threaded decoders may log from worker contexts, and those must map back to the owning `codec_`. Entries should be dropped when a context is freed, so a reused address does not inherit stale counts. The test should decode a damaged file and a clean file in parallel and assert that the clean one reports no concealed frames, while the damaged one still does.